The folders the application creates for photos and recordings come out readable by anyone on the machine, because new directories are made with the default permissions. These folders hold personal pictures and recordings, so they should be created for the owning user alone.

Right now ForceDirectories walks up the path, recurses to create any missing parent, and calls mkdir with a fixed 0777. Only the umask narrows that, so the photo folder from DefaultFolder usually ends up world-readable. I'll give ForceDirectories a mode argument, defaulting to 0777 in the header, so existing callers keep their behaviour. DefaultFolder then passes 0700. The mode is passed down the recursion, so missing parents get the same mode as the leaf. For a private folder I think that is acceptable, and the header comment should say so: each directory gets `mode` before the umask.

I won't chmod folders that already exist. DirectoryExists returning true still short-circuits, and so does the EEXIST race. A test should create a nested path with 0700 and check the permission bits on both the leaf and the new parent. It should also check that calling without a mode still gives the old result.